The fuzz target for the ASC header reader only checks that the announced value count fits the file size. The reader now also counts column names and per-row attributes and names. The target should check that fuller bound, so a header announcing many rows but no values is caught.

When the header read succeeds, the harness currently checks that NCols times NRows is at most (Size + 1) / 2. That misses a file announcing zero columns but a large row count with row names or attributes switched on. Such a file passes, yet a caller would still allocate a name or attribute per row. ReadHeaderOfASC now counts every announced item. It counts each value, plus one per row for each of Flags[0] and Flags[2], plus C column names when Flags[1] is set. The harness should fail whenever a successful read breaks that same count. So I rebuild the same item total from the flags the header read reports.

I compare against the whole input Size, not the space after the header, because the harness probably does not know the header length. The result is a looser upper bound, but it is still one the reader must respect. The negative-count check runs first, so the casts to uint64 are sound. Because both counts come from int, R times (C + 2) plus C cannot overflow. A seed worth keeping is a header with zero columns, a huge row count and row names on. The reader should reject it as ascErrTooLarge, and the harness should flag any build that accepts it.